The station window's first and last decode labels, showing a decode time and a station summary line, are formatted inside UI code where no test can check them. The same text should be produced by the table model instead, so it can be tested without a window.

The table model already formats rows and the copy text. The text of the first and last decode labels is probably still built in the window code, which means it cannot be checked without a UI. I am adding two static helpers to DgpsTableModel. The first is timeText, which takes an int32_t Unix time and converts it through UtcCalendar::fromUnix into "hh:mm:ss MM/DD/YY" in UTC. The second is stationLine, which formats a DgpsStation's ID, ref1, ref2, kHz, baud, City, Country, Lat and Lon, followed by a distance in km and a bearing in deg. I make them static because they need no model state. The header only needs a forward declaration of DgpsStation and the cstdint include.

The year is printed as year minus 2000 and is not clipped. A time before 2000 prints a negative year, so Unix time 0 gives "00:00:00 01/01/-30". A year past 2099 prints three digits. I document this in the header rather than hide it. The window callers still need to be switched over to these helpers, and their output compared against what they show now. Tests should fix exact strings for a known timestamp, for a pre-2000 time, and for one station line including the padded City and Country fields.